Several entity event callbacks each handle the same generic events on their own: set update distance, set lightkit, and in some cases shrapnel and camera-collide. Each one also declares its own private copy of the event numbers. The hangable entity is one of these. It should hand those events to the shared entity handling, so the behaviour lives in one place and cannot drift between entity types.

Today zEntHangableEventCB keeps its own EV_SET_UPDATE_DISTANCE (377) and EV_SET_LIGHTKIT (532) constants. It calls xUpdateCull_SetDistance directly when globals.updateMgr and param are non-null, and it calls zEntEventLightKit on e.model. The pendulum, platform and simple-object callbacks copy the same logic. There is now a shared zEntEventCommon that dispatches on the shared XEVENT_* ids with the same null checks. So I route both cases through zEntEventCommon(&e, event, param, widgetID) and drop the local enum entries and the xUpdateCull.h include. I keep the other local events (visible, invisible, mount) as they are, because they are specific to this entity.

The return value of zEntEventCommon, a light kit pointer, is ignored, which is what the old code did with zEntEventLightKit. Hangables never handled shrapnel or camera-collide, so I list only the two cases and do not pass every event through. That keeps the set of handled events the same. I still need to check that the XEVENT values match 377 and 532, and that xEvent.h reaches this file through its other includes. A test should check that the update distance is set only when both the param and the update manager are present, and that the lightkit event still applies the kit.